The fake tile server in the integration tests answers every request the moment it arrives. That makes it impossible to write a reliable test showing that clearing the tile cache stops a region download that is already running. By the time the test calls clear, the worker may already have fetched every tile. The test needs a way to freeze the server mid-download, wait until the worker is known to be inside a request, and then let it continue. Only then can it check that no further tiles are fetched after the clear.

Today `TileServer` handles each GET under a `std::lock_guard` on `mu_`. It bumps `hits_` for the path, records headers and replies from `replies_`, so a request never blocks. The only way to observe progress is to read counters afterwards, and a region download of ten-plus tiles against a local server can finish before the test thread gets a chance to act. To test cancellation on cache clear deterministically, I need the server itself to pause requests and to let the test wait until a request has actually arrived.

My plan is a `held_` flag guarded by `mu_` and two condition variables. The handler switches to `std::unique_lock`, counts the hit, notifies `seen_`, and then waits on `gate_` until `held_` is false. Counting before waiting matters, because the test must see the hit while the request is still parked. `hold()` sets the flag. `release()` clears it and notifies the gate. `wait_for_hits(n)` waits on `seen_` until the summed hits reach n, with a five-second timeout so a broken worker fails the assertion rather than hanging the suite. Polling `total_hits()` with sleeps would also work, but a condition variable is cleaner and pairs naturally with the gate. The destructor must call `release()` before `server_.stop()`. Otherwise a test that fails while held leaves handler threads blocked and shutdown could hang.

The new test holds the server, enqueues a region, waits for one hit, and clears the cache. It then releases and expects the total to stay at exactly 1, with no download in progress and the request still present.